Reading records from a DAO table is slower than it needs to be, and the cost adds up over large recordsets and in grids that read every field of every visible row. Boolean columns are common but are loaded through the general value conversion. Each plain field read while browsing also does extra work before it reaches the record buffer. Loading and reading should get faster, while every value, including True/False, nulls, cut text and reads on an empty table, stays exactly as it is today.

In LoadRecordValues, text gets its own path, and every other value goes through DaoToNativeInto with the slot's type and GUID. After text, boolean fields are probably the most common kind, and the general conversion is heavier than they need. I will add a branch for them: when the slot is ftBoolean and the DAO value's VarType is varBoolean, the entry becomes Variant(dao.RawInt() != 0). Testing against zero maps DAO's true of -1 to true. Any other variant type, such as a null or an integer in a boolean column, still goes through DaoToNativeInto, so those results cannot change.

GetFieldData runs on every read. While browsing it calls IsEmpty() before it takes ActiveBuffer(), and it falls back to nullptr when the table is empty. If ActiveBuffer() already returns no buffer on an empty dataset, the IsEmpty() check only repeats work, and the existing null check on r already makes the method return false. I am relying on that behaviour, so I still need to look at ActiveBuffer to confirm it holds. I will note it in a comment.

The check for text longer than its field tests whether the value was modified, or whether the record is new (Position == -1). I will put the Position test first. It is a single comparison and settles new records before the Modified bounds and index tests. Every operand is a pure read, so the result is unchanged. Tests should pin down that boolean fields read True/False exactly as before, that null booleans stay null, that GetFieldData returns false on an empty table, and that overlong text is still cut for new or modified values.